BridgeValue, the immutable JSON-like value type used for bridge arguments, results and events, also carries a decoder from nlohmann trees that enforces request limits and reports request errors. That ties a plain value type to request decoding. It should be a self-contained value type. Request limits should be enforced only where request text is decoded, and the decoder's tests must keep checking the same rules.

Today BridgeValue.h includes BridgeRequestError.h and core/Result.h only for the static decode(tree, depth). That function checks depth against BridgeRequest::maximumDepth, string size against maximumStringBytes, container size against maximumContainerEntries, and rejects non-finite numbers. Its comment says it serves host-produced values as well as page input, so I still need to look at every caller before removing it. BridgeRequest::decode should own those limits so that no value beyond them is ever built. I'll update its comment to say so, and add a maximumTextBytes cap of four times maximumBodyBytes so oversized text is refused as payloadTooLarge without being read. With decode gone, the value type drops the request includes and the ErrorCase alias.

The test support's reference decoder called BridgeValue::decode, so it needs its own small tree walk. It should use the same limits: depth above 8, strings over 32768 bytes, containers over 128 entries, keys over 128 bytes. It should produce object members in ascending key order. Separately, the private Storage constructor makes every factory build a variant and then move it. A templated in_place_index constructor builds the alternative directly instead. The well-formed request test should also cover a negative integer and the largest unsigned 64-bit integer, both read as numbers.